Today the score calculation dialog can only write a class's scores out as plain text or CSV. Teachers work in Excel, so they want an "Export to Excel" button in that dialog. It should write an .xlsx workbook for the class that is currently selected and open it straight away. The workbook must keep IDs exactly as typed, including leading zeros such as "0012", along with the names and the calculated totals. It must not touch other classes and must not leave a CSV behind.

The main-window test suite already covers the CSV path. It seeds two classes, picks the second one in the combo box and triggers actionCalculate_Ave_Score. It then checks that Maths_score100.csv holds the expected rows, that the recorded URL is the opened file, and that the Other class got no file. I want the workbook export pinned down the same way from end to end. The dialog gets a pushButton_exportExcel, and the dialog test checks that it forwards the A/F scores and rounding to the services layer. ClassSettingDialog::exportScoreWorkbook asks the store to write Maths_score100.xlsx and opens it only when a path comes back. That way a failed write never shows an older workbook as if it were new.

This test drives the whole flow through the real MainWindow. A ModalAnswerer clicks the Excel button inside the modal dialog and then closes it. The UrlRecorder must hold exactly one URL, the local file for dataDir()/Maths_score100.xlsx. To check the contents I read the workbook bytes through a shared WorkbookFiles::sheetCells helper rather than starting a spreadsheet program. The import tests probably use the same support header for building workbooks, so the reader and writer are checked by one piece of code.

The cells to pin are chosen for edge cases. A2 must be the text "0012", because writing the ID as a number would lose the leading zero. B3 must be "Ann", which checks that names land in column B on the right row. K2 and K3 are the totals, 28 and 19, the same figures the CSV test expects, so the two exports agree. I also assert that no Other_score100.xlsx and no Maths_score100.csv exist. The button must write only the chosen class's workbook, not a CSV as well.